When the user switches the proxy source to "system" in the options dialog, the host and port fields keep showing old values. They only pick up the system's proxy the next time options are loaded. The dialog should show the system's host and port as soon as that source is chosen, matching what a reload would give.

Today LoadOptions does the system-proxy step inline. After defaults and the options file are read, if proxysource is ProxySource::System it calls the SystemProxyReader, or uses an empty SystemProxy when none is given, and copies host and port into the options. Because that logic lives only inside loading, the dialog cannot repeat it when the user picks the system source. It would have to duplicate the branch or reload from disk, which would drop the user's other unsaved edits.

I'll pull the step out into a public ApplySystemProxy(Options&, const SystemProxyReader&) declared in the header. It returns early for any other source. LoadOptions calls it right before returning. The dialog code still needs a call to it on selecting the system source; I'll look at where that selection is handled. The header comment should say that both fields become empty when the system reports no proxy. Tests should cover four things: a non-system source is left untouched, a null reader clears host and port, a real reader's values are copied, and the existing load test still passes.